This test file keeps its own private helper that closes a named modal window once it shows and records what it closed. Other shell tests probably need the same behaviour. The helper should live once in the shared test support code so every test uses one version.

Right now an anonymous-namespace struct called ModalCloser sits in this test file. It starts a QTimer at 20 ms. On each tick it checks QApplication::activeModalWidget(), and if that widget's objectName matches the given name it stores the name in `closed` and closes the widget. The tests here rely on that to get past blocking dialogs. Since the helper is local to this file, any other test that needs the same thing would end up copying it and the copies would drift apart.

I'll move it into a support header, modal_closer.h, inside the test namespace, next to the other support helpers like shell_fixture and user_folders. Then I'll include that header here and pull the name in with `using test::ModalCloser;`, so the call sites in this file stay as they are. The shared version has to keep the same interface: a constructor that takes the name, a public `closed` member, and the same polling behaviour. I still need to check that the new header builds into the test support target. The existing tests here already pin the behaviour down, since they must still see the dialog closed and `closed` set.